Read-only quorvelctl commands (status, ports, report, exposure) currently go through the full start-up. That start-up can regenerate configuration files and run the servers to ask their versions, and with --yes it can even trigger a runtime installer. A command that only looks should change nothing and run nothing from the program folder.

InitConfig resolves paths, queries the services and ports, and writes the location line. It also does more: going by the comment on it, it regenerates configuration and writes the version lines, which probably means running the servers from the program folder. The ctl runner uses the same start-up for every command. So "quorvelctl status" rewrites files and spawns programs. Its runtime check could even install something when --yes answers the question.

I'll add a sibling, InitConfigReadOnly, that does only the looking part. It calls ResolvePhpPaths and ResolveApachePaths, then GetServiceStatus for ApacheConfig, then ResolveMysqlPaths and GetServiceStatus for MysqlConfig. It takes the ports from UserConfiguration.ApachePort and MysqlPort. It finishes with ResolvePhpmyadminPaths, ResolveProductPaths and the same currentLocation message line. No version line and no config regeneration.

I'm keeping this as a separate function and not adding a flag to InitConfig, so the GUI path stays untouched. In RunCtl, when LooksOnly(o.command) holds, I swap actions.InitConfig for it, make CheckRuntime return an empty RuntimeCheck, and clear PrefetchStartUp and InstallVC. The header needs a declaration. A test should check that status writes no file and runs only sc queries.